The render benchmark compares the plug-in's engine instances with zita-convolver, but the comparison is lopsided. Our standard-quality room instance skips empty partitions, while zita convolves every partition of the response. Zita is also not pinned to its SIMD mode. The benchmark runs only at 48 and 96 kHz. It says nothing about the worst single host callback when the host buffer is smaller than the engine frame, so it cannot show whether spreading the static-part work across callbacks helps. It also has no way to show what the AVX2/FMA kernels gain over the baseline.

I want a fair headline: equal work on both sides, the engine on baseline and best kernels, zita in vector mode. Below it I want the default-room rows, and 192 kHz added. I also want per-callback cost, given as mean, p99 and max, for whole and spread scheduling.

Today run_rate builds a standard, a high, a direct and a "largest" room instance. It takes the standard instance's response as the length that zita-convolver convolves. It then times each instance against zita uniform, zita 256 and zita non-uniform, and each ratio is taken against the first zita row. The standard instance leaves many partitions out of the static part, and zita cannot. That means "cpu / zita" partly measures skipped work rather than kernel quality. zita_stereo is also constructed without saying which mode it runs, so the reference's own SIMD use is not explicit.

For a like-for-like headline, I'll use the largest room with 0.95 walls. Its static part already covers nearly every partition. I'll mark the few empty ones present with a small helper that fills support_present up to response_partitions. Their spectra are zero, so the output doesn't change, but the engine does the full multiply-accumulate work that zita does. I'll read present_partitions() before forcing it, so the row name can say how many the build made. The response handed to zita comes from that same instance. The output check uses a separate instance, because each instance has its own jitter seed and so its own response. The check builds that instance the same way and compares it against a zita built from that instance's own response.

For kernels, zqengine_internal.h now exposes _kernel_set, _use_kernel_set and _use_best_kernel_set. I'll time the headline on ZQ_KERNELS_BASELINE only when the active set isn't already baseline and the switch succeeds, then restore the best set. That way a machine without AVX2 prints just one headline row. The ratio reference becomes zita uniform N in vector mode, and I capture its cpu time right after that row. The row struct no longer needs its reference flag. The pair row sums the standard and direct rows, which I keep as named values instead of fixed indices, because the row order now changes with the optional baseline row. The scalar, 256 and non-uniform zita rows stay below as context. I'll widen the name column to fit the longer names.

The new section covers host callbacks. With host block B below N, the host calls k = N/B times per frame. I'll simulate this by timing each callback with CLOCK_THREAD_CPUTIME_ID. Thread CPU time rather than wall time keeps preemption out of the measurement. In "whole" mode, the last callback of a frame renders every instance. In "spread" mode, every callback also calls _zqengine_advance_support with k slices, and any failure sets last_status to an error. I'll report mean, p99 and max as shares of the callback period. p99 is the sorted value at index 0.99·(size−1). I'll run this for 32, 64 and 256-sample host blocks, skipping any B that is not below N, across the standard pair, high quality and the all-partitions room. The frame count is max(50, blocks/4), so short runs still give a usable tail.

Edge cases: p99 needs a non-empty vector. frames ≥ 50 and k ≥ 1 guarantee that whenever the loop runs. The callback loop can leave instances in error, so I'll check every instance's last_status afterwards and fold that into the exit status. Adding 192 kHz only extends the rate list, but set-up failure at that rate must still return 1 cleanly.

Elsewhere, bench::zita_stereo needs a vector-mode argument, and engine_bench's wrapper takes the same flag. Bank loading moves into a shared bench::read_bank, so main drops its ifstream code and the default-path macro. There is no unit test for the bench itself. The check line is the guard: the all-partitions engine against zita uniform should stay near float rounding. Any regression in marking partitions present, or in the kernels chosen at load, would show up there first.